Some converter options are not a fixed setting chosen up front but a question that has to be put to the user each time the conversion reaches it. Today every tick is a static checkbox. The wanted behaviour is that such options show no box at all and instead ask a Yes/No question whenever the run consults them. On the command line the flag should still answer Yes every time, and its absence No.

Right now BuildControls creates a QCheckBox for every entry in form_.ticks, hides it when spec.visible is false, and adds it to the grid only when visible. WindowPort::Option waits on the window and reads TickValue, so the run always gets the box's state. There is no way to express "ask me each time". Adding an asked flag to Tick fits better than overloading visible=false. Hidden ticks still silently return their stored value, and an asked tick has to keep its row in ticks_ so the TickValue indexing by position stays aligned. So I still create the checkbox but compute shown = visible && !asked and only add shown ones to the grid.

The window then needs AskedTick(caption), which returns false for unknown captions. That way Option falls back to the old path, while asked ticks go through ShowMessage with Icon::kQuestion and Buttons::kYesNo. The converter list also gains a ciscont entry, probably the first user of the flag. A test should pin down three things. An asked tick is not placed in the grid. Option returns true only on Answer::kYes. An unasked or unknown caption still reads TickValue, falling back to current.